After a block is floated down to the canvas's last lines and then dropped, or taken back home, the view can stay scrolled further than the canvas allows. The next key or edit then lands off the canvas. The block code, the placement code and the movement keys should keep the view inside the canvas in the same way. This must hold for every canvas size the program uses, with and without pages, and for canvases shorter than the window.

Right now the block command file has its own `pullViewIntoCanvas`. It lowers `viewport.scrollX` while it is above `canvasWidth - 80`, and `viewport.scrollY` while it is above `canvasLines - layout.visibleRows`. Each step moves the cursor the other way, so the cursor keeps its canvas position. The flaw is the bounds. When the canvas has fewer lines than the window has rows, the limit is negative. The loop then drives `scrollY` below zero and pushes `cursorY` past the canvas end. The placement code has the same gap: `PlaceBlock` only applies `std::min`, with no floor at zero.

I'll move this clamp into a shared helper, `keepViewInCanvas` in core/view_bounds, with each limit floored at zero. The movement keys need the same rule after every step, so a private copy here would drift. `PlaceBlock` gets a real clamp to [0, max(0, limit)]. `stepDown` should also stop moving the cursor once the cursor line reaches the canvas end. The tests should drop a copied block at the bottom on the program's canvas sizes: 80×1000 with and without pages, and 160×500. They should then check that the next key and the next edit stay on the canvas.